Test and harness code drives the device in two ways. It injects fingers (tap, touch down, move, up, scroll) through the application singleton, and it turns the screen by calling setOrientation on the main screen object. These are simulation controls, not part of what the app itself uses, yet they sit on production-facing classes, so any caller can reach them and they blur what the real UIKit surface is. We want fake input and screen rotation to live behind dedicated test-facing entry points, so that the popup-window tests keep exercising the same behaviour through them.

Right now the popup-window tests fetch UIApplication::sharedApplication() and call tap on it to hit the panel, a row and the area outside. The rotation test calls UIScreen::mainScreen().setOrientation for landscape left and then for upside down. The same pattern shows up in the slider tests, the app host's touch/scroll/orient verbs, the fuzz reset and CommandEngine::rotate. All of them are driving a simulated device through objects that otherwise model the app. I'm pulling the simulated input into a UITouches singleton (shared(), with tap, touchDown, touchMoved, touchUp and scrollAt). Orientation changes go through a UIScreenSetup::setOrientation free function. UIScreen keeps bounds() for readers, since CommandEngine still reads mainScreen().bounds() right after rotating.

I could keep thin forwarding methods on UIApplication and UIScreen. That would leave the confusion in place, so every caller moves to the new names instead. The semantics must not change. tap still returns the view that was hit, touchDown still returns the taken view, and scrollAt still returns whether it scrolled. The test expectations stay the same: the panel is hit inside and the window survives, a row resolves to a plain UIView, an outside tap returns the UIButton and drops the window, and rotation yields a 667x375 window and then 375x667 for upside down.

One edge case is shared touch state. The fuzz reset lifts any stray finger before tapping to close popups. That only works if the touch tracking state now lives in UITouches and not on the application, so I need to check that the in-progress finger moved over with the methods. A second is that setOrientation must still trigger whatever relayout the popup window relies on. Otherwise the panel would not stay centred and the blur and button layers would not stretch. That relayout path probably lives inside the screen code and needs a look.

Beyond this test, I also have to update the slider tests, AppHost, the fuzz harness and CommandEngine, adding includes for UIKit/UIScreenSetup.h and UIKit/UITouches.h where they are used. The existing popup assertions already pin the behaviour, and running them through the new entry points unchanged is the check that nothing shifted.